A stop request that arrives while a run is still starting, before its monitor exists, can be missed, so the run keeps waiting. A stop placed at that point, whether from the run's own thread, another thread or a client's shutdown call, should still end the run once its monitor runs. Tests need a reliable way to hit that window.

StopServer promises only to stop a run in progress and to return once its monitor has ended; without a run it does nothing. A run's state comes from GetServerState, which creates the events, registers the control interface and only then publishes g_state. Whether a run is in progress is tracked apart from that, in g_runInProgress. So a stop that comes early probably finds no run, or finds one with no monitor to signal, and is lost. I want BeginRun to publish the state, with both waits, as soon as the run begins, so that g_state itself marks the run in progress. It should refuse a second run with RPC_S_ALREADY_LISTENING rather than hand it the first run's state. It should also reset g_shutdownRequested. A servedEvent, set once the monitor ends or the start fails, gives other-thread stoppers something to wait on.

One edge case is a stop called on the run's own thread, whose id the state records. That stop cannot wait for its own monitor, so it only leaves the request. I document on StopServer that a run still starting keeps the request. To pin the window down deterministically, I add SetRunStartHookForTesting. The hook runs on the run's thread after the run is in progress and before it registers or listens. The test should cover all three stop sources and show that a run with an endless first wait still ends.